The block bit vector and its block directory allocate and free their raw container arrays through their own helpers, omi_Alloc and omi_Realloc, and through std::free. These helpers duplicate what the project's shared allocation functions already do: throw std::bad_alloc on failure and never return null for a zero-byte request. With two sets of helpers, the rules for zero-size requests and failure can drift apart, and the containers stay outside whatever the shared memory layer does. The bit vector's container storage should go through the one shared allocator, with the same behaviour as today.

Today omi_BlkBitVect gets container memory from omi_Alloc and omi_Realloc, which are inline helpers defined in the block directory header. They wrap std::malloc and std::realloc, turn a zero-byte request into one byte and throw std::bad_alloc on null. Every release is a bare std::free. This happens throughout: FreeContainers, CopyContainers, EraseAt, the two form conversions ToBitmap and ToArrayForm, array growth in InsertSlow, AddCopy, and the Unite and Intersect paths that build a fresh array or bitmap and then drop the old one.

The project already has mem_Malloc, mem_Free and mem_Realloc. They are documented as the C runtime's functions except that failure throws std::bad_alloc and a zero-byte request still returns a distinct pointer. That contract matches what omi_Alloc and omi_Realloc promise, so a second private copy adds nothing and risks drifting from the shared one. I plan to delete the omi_ helpers from the directory header and have it include a small header that declares the mem_ allocation functions. The declarations currently sit in a large stream header next to mem_initialize and mem_finalize, and that header should include the new one instead, so existing callers still see them. In this file the change is mechanical. Each omi_Alloc becomes mem_Malloc, each omi_Realloc becomes mem_Realloc, and each std::free becomes mem_Free.

The pairing has to hold everywhere. If any block stays on std::free while its memory now comes from mem_Malloc, the two sides are mismatched, and that only works as long as mem_Malloc happens to be plain malloc underneath. I don't want to rely on that. So every allocation and every free of container data moves over together: in this file, in omi_BlockDir's copy, Release, Add and Erase, and in AddCopy's unique_ptr deleter, which becomes mem_Free so it still matches mem_Malloc. I still need to search the whole project for any other std::free or realloc of omi_ container data, and for other callers of omi_Alloc, which will no longer compile.

The edge cases remain. Intersect already allocates max(o.n, 1) elements. ToArrayForm may allocate with c.n zero in principle, and the zero-byte guarantee of mem_Malloc keeps that from returning null, just as omi_Alloc did. CopyContainers relies on the allocator throwing so its catch block can free the first `done` copies and reset the directory. That still works because mem_Malloc throws std::bad_alloc. InsertSlow assigns the realloc result straight back to c->data. That is fine only because a throwing realloc leaves the old pointer untouched and owned by the container, and mem_Realloc keeps that property.

I considered keeping omi_Alloc as a thin forwarder to mem_Malloc. That would leave two names for one thing, and it would not catch a stray std::free, so I'd rather remove it outright and let the compiler find every call site.

Tests should cover the existing behaviour on both sides of the bitmap/array threshold. That means inserts that grow arrays and convert them to bitmaps, erasing down to empty, copying and move-assigning vectors, and Unite and Intersect across all kind combinations, including empty results. Running them under AddressSanitizer should flag any leftover mismatch between allocator and free, and any leak in the copy-failure rollback.